Every command that writes an output file (mesh export, particle dump, snapshot, render report, scene save) opens and checks the file itself, each in its own way: some check only at open, some check afterwards, the PNG writer uses C file handles. Failures are reported unevenly, and the format writers can't be tested without touching the disk. File handling and error reporting should be consistent in one place, with the writers only producing content.

Today WriteOutputFile hands each callback a path, and the callback does everything else. In this file, WriteMeshFile passes the path to WriteObjMesh, which opens an ofstream and throws "cannot write" before and after writing. DumpParticles opens its own ofstream and repeats the same two checks. Elsewhere, the render report checks only flush, and WritePng uses fopen. That is the same job done several times, slightly differently. I'll have WriteOutputFile give its callback a std::ostream& instead. Opening, final checking and naming the file in the error then belong to it alone, though I still need to check that it actually does that once the callbacks stop.

The writers lose their path and their own failure messages. WriteObjMesh and the particle CSV simply write to the stream. WritePng moves to png_set_write_fn and stops with png_error as soon as a stream write fails. Its setjmp path can no longer name a file, so its message becomes generic, and out-of-memory becomes std::bad_alloc. SaveScene probably needs a stream overload too. The mesh count line still prints only after WriteOutputFile returns, so a failed write still reports only the failure. Tests should decode a PNG written to an ostringstream from memory and compare its pixels, and check that an OBJ written through a file stream reads back with the same vertex and face counts.